The reader-save tests, and several other test and source files alongside them, have drifted from the project's formatting style. Some includes are out of alphabetical order. Long calls and case tables wrap by hand in different ways. Trailing comments are misaligned, and some parameters hang one column off. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should match what the formatter produces, with no change at all to what the tests check or how the code behaves.

This file is a test suite for the reader's save path. It has cases for the asked-for names and their cancels, for failed saves that must say why and leave no file behind, and for a window that goes away during the hand-over to the save. Its content is fine. Its layout is not what the formatter produces. QCoreApplication is included ahead of QComboBox, but alphabetically it belongs after it. Several case tables in the `const Case cases[] = {...}` blocks pack two or three fields per continuation line. Others put one field per line. The trailing comments on the `reason` and `left` members of the failed-save `Case` struct sit one column to the right of where alignment puts them.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing about the tests themselves is wrong. I want the file to be a fixed point of the formatter, so that the next real change to it produces a clean diff. The same goes for the sibling test files, the dialog fake's header, and the naming source, which have the same kind of drift.

I could hand-tune only the worst spots, or leave the tables packed because that reads more compactly. Either choice gets undone the next time someone formats the file, so it only postpones the churn. The right move is to accept the formatter's output wholesale. Probably that means a braced case entry that doesn't fit on one line gets one field per line. A `QMetaObject::invokeMethod` call whose lambda doesn't fit is broken after the opening parenthesis. The `WaitUntil` predicate collapses onto a single continuation line. The continuation parameters of the lambda returned by `Wrap` in `TCloseBehindTheRead` shift by one column to line up.

The edge cases are all about not changing meaning while moving tokens around. In the case tables the order of aggregate fields must stay exactly as it is. That covers name, script, expected page index, expected files and expected messages, and in the failed-save table folder, reason, leftovers and the optional `sizeLimit`. An accidental reorder there would still compile in some spots and silently test the wrong thing. String literals such as "Sollen bereits benannte Dateien gespeichert werden ?" and "Not a directory" must stay byte for byte the same. Moving the QCoreApplication include past QComboBox is harmless, since these Qt headers don't depend on include order. In the fake's header, the single-member answer structs like `TPress` and `TFile` get split over several lines. The comment explaining the GCC 12 workaround must stay attached to the structs it describes. The "QFont::toString" remark ends up after the closing brace of `TFontPick`, which still reads correctly.

Beyond this file, the other files get the same treatment in the same pass, so the tree is consistent as a whole. That includes the naming test, the dialog test's include order and case tables, the dialog fake's comment alignment, and the `std::any_of` and `MessageDlg` wrapping in the naming source. The source file change is whitespace only, like the rest. The `keep` expression's short-circuit on `k > 0` and its comparison against `mrYes` must come out identical.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still builds and passes unchanged, with the same case counts and the same expected values. Running the formatter a second time over these files should also change nothing. A format check, if the project runs one, is the thing that keeps them from drifting again.